The window for repeating a deadline keeps its own copy of the step labels ("ogni settimana", "ogni mese", …) apart from the list of allowed steps. It also has its own way of reading the typed number of repeats. These should come from the core, so the window and the planning logic agree on both. Reading of the typed count should be tested: blanks, signs, non-numbers and absurdly large values.

Today kPassi is a plain array of month counts, and Pianifica checks r.mesi against it with std::find. Nothing ties a step to the words the window shows for it, so the labels probably sit elsewhere and can drift from the list. I'll turn each entry into a pair of months and text. The check in Pianifica then becomes a std::none_of over the entries' mesi. The refusal message "Attenzione: scegliere ogni quanto ripetere la scadenza." stays the same. Any other users of kPassi as a list of ints still need a look, because they will break.

For the repeat count I'm adding a parser in the core that takes the raw text. It trims the text with testo::RifilaVista. Empty text gives 0. It allows one leading '-' or '+', and returns -1 if what follows is empty or not all digits (testo::SoloCifre). More than six digits cannot make a series, so I return kMassimoRipetizioni + 1 for a positive value, which the existing limit check will refuse. This also keeps std::stoi clear of overflow. A negative value with more than six digits returns -1. I return -1 rather than throwing, so the caller sends it through the normal refusal path. The test should cover "14", " 3 ", "", "0", "-2", "+5", "abc", "1,5", a bare "-", and "99999999999".